The person-years code uses cryptic legacy names: control names such as comDOB and txtAgeFrom for the run's inputs, and prefixed settings such as varDOB, blnSex and varLagStatus. A run request should be describable without the dialog, so that veldrix-cli pyears can fill one from its arguments and the names read plainly.

Today the dialog header declares form() returning py::PyCompForm, a struct whose fields are named after the widgets (comDOB, txtAgeFrom and so on). statusOnOpening_ records state_.py.varSexStatus and varLagStatus. The shared py header now defines PyRequest with birthColumn, entryColumn, exitColumn, ageFrom and similar fields, and renames the settings to sexDefined and lagDefined. So the header has to follow: form() becomes request() returning py::PyRequest, and the comment on statusOnOpening_ names the new fields. I keep the widget member names (comDOB_, txtAgeFrom_) because they are still the Qt object names the constructor passes in.

This is a pure rename with no change in behaviour. Everything that calls form() needs a look, and so does the definition in the .cpp file. The existing tests should still pass once their helpers build a PyRequest. One check worth adding is that request() reads the boxes into the matching fields, for example that txtCalendarStep_ goes to calendarStep.